The resistivity fit chart's log-scale value axis is cramped and crowded. Round-value labels overlap where the chart is short. Each fit chart repeats a long "dots observed, lines computed" title that uses up height the curves need. The labels should stand clear of one another, and the explanation should appear once.

Right now FitChart::setLogarithmicValues takes the axis title and builds a QCategoryAxis, logLabels_, that names the quantity at round values. The hidden value axis still spans those values. A category axis puts a label at every round value whatever the chart's height, so on short charts the labels pile on top of each other. Qt's category axis gives no way to thin them out. I'm replacing it with a LogScale item drawn in the plot area. It paints the grid lines, the labels and the rotated title itself. It uses a shared labelStride, so only every n-th label is drawn when rows would collide, and it widens the left margin to fit the widest label. The title then comes from the y axis, so setLogarithmicValues no longer needs a parameter. The section's colour bar should use the same stride logic.

For the linear value axis I'm adding spaceValueTicks, which steps to the next coarser 1/2/2.5/5 interval when labels would crowd. InversionPicture needs to drop its per-kind chart titles and keep only the axis titles. It sets one shared title above the first chart. Tests should check each chart's axis titles in place of chart titles, and that the drawn log labels do not overlap on a short chart.